The command line can only print the traffic log as csv or json records. There is no way to ask it how the data plan's billing cycle stands, meaning used, cap, forecast and daily budget, or to get a picture of the traffic without opening the window. I want a `--plan` option that prints the current cycle as readable text, or as one JSON object with `--json`. It should fail clearly when no usable plan is set. I also want `--export png` to write a chart of the records to stdout. This lets scripts and status bars check the cap and save charts.

Today the command-line tests cover parsing and the export path: an export prints the log, or exits with code 1, prints nothing and names the missing file. Nothing exercises a plan report or a binary export, because neither exists. The other pieces are going in around this. There is a plan and a json option in the parser, a png export format, plan settings read from zul.ini, and a billing grouping. So I need tests that fix the user-visible contract of the two new outputs.

For `--plan` I want a log whose numbers make the arithmetic obvious. A helper writes 900 MB of download to both ciWanDown and ciWanLanDown for today, and 1 GB for the day before. It goes through DayPeriods and WritePeriod, the same way the monitor writes. I set the cycle day to today's day of the month. The cycle then starts today, so the 1 GB of the day before must not count. Used should be exactly 900000000 of a 1000000000 cap, and the percent exactly 90.0. With only part of one day in the cycle, the forecast and cap_reached_on should both be null. The daily budget is the 100 MB left divided by cycle.Days(). I compute it from CycleOf in the test rather than hard-coding it, because the cycle length depends on the month the test runs in. I also compare the whole JSON against PlanReport with the same settings and time. That keeps the command-line route and the report function from drifting apart.

The test must not read the user's real zul.ini. So I write the settings with SavePlanSettings into the temp dir and point IniPath at that file. That happens after Parse, since the parsed command line carries the path. The text form only needs its key phrases checked: "900.0 MB of 1.0 GB (90.0 %)" and "too early to tell". I don't want to freeze the full layout.

The failure paths matter as much as the success. When the plan is disabled, the command should exit 1 and the error should contain "No data plan is set". An ini with Enabled=true but CapBytes=0 should exit 1 and name "CapBytes of 0", with empty stdout so scripts don't parse half a report. Combinations that make no sense are usage errors with code 2: `--plan` together with `--export` or `--view`, `--json` on its own, and `--json` with `--export csv`, where the format is already chosen by `--export`.

For the png export I reuse the same log helper on a fixed date, 2026-12-07, and query daily records from 2026-12-01 to 2026-12-10. The output has to begin with the eight-byte PNG signature. It must also really decode through QImage::fromData to the chart's size, kChartWidth by kChartHeight. That catches a truncated or text-mangled stdout as well as a wrong size. Drawing probably needs a gui application object at run time, and the command-line code now pulls in QGuiApplication. I should check that the test binary's setup provides what the drawing path needs.

I add the includes this needs: QByteArray and QImage for decoding, fstream for writing the broken ini by hand. I put the new tests in their own namespace block after the existing ones. The billing grouping has its own code elsewhere, and it probably deserves its own tests next to the log-query tests rather than here.